The bar chart in the report window thins its date labels more than it needs to. The estimate of how many labels fit uses a wide margin and a wide gap, and it assumes "year-month" labels even when the marks step by whole years. Long spans therefore show fewer marks than there is room for. I want as many labels as really fit, with whole-year steps naming only the year. The readability test must still hold whether the chart labels a scale of marks or every bar, including when those labels stand upright.

In `labelBars`, the fit is computed once from a single widest string, `0000-00` whenever months are shown, plus a `0000` gap, against the viewport width less 110. I am moving this into a per-step check. For a month step of 12 or more the widest label becomes `0000`; for every step the gap shrinks to `00` and the reserved margin drops to 80. That lets more steps pass, so the horizontal labelling may end up different from today. The chart can probably show per-bar category labels in some layouts, possibly turned upright. I still need to confirm what the rest of `labelBars` does there.

The test `monthLabelsReadableAtAnySpan` looks for exactly one visible horizontal axis with visible labels. It casts that axis straight to `QCategoryAxis`, so a `QBarCategoryAxis` becomes null and `QVERIFY(marks)` fails. I will keep the shown axis as a `QAbstractAxis` and accept either type, which means adding the `QBarCategoryAxis` include. Labels come from `categoriesLabels()` or from `categories()`. The "one scale of labels" check stays as it is.

The room check sums `horizontalAdvance` per label. That is wrong for labels at ±90 degrees, where each label takes up one line height across the chart. So when `qAbs(labelsAngle()) == 90` I add `metrics.height()` instead. The ordering check through `endValue` only makes sense for a `QCategoryAxis`, so I guard it on `marks`; per-bar categories follow the bar order by construction. The test should pin down four things: each label matches the whole-label pattern, there are at least two labels unless there are fewer than two bars, the summed footprint stays under `plotArea().width()`, and scale marks keep increasing end values.